When the calculation input has a chapter count that is off by one, or a record line that is lost or doubled, the conversion reads on and builds a model that is short a member, a load case or a load. It should refuse such input with a numbered message that names the chapter and the line.

Today ModelInput reads as many records as a chapter's count line says and does not check where they stop. A count that is too low leaves extra lines unread. A count that is too high pulls in the next chapter's keyword line as data. The only check is `damaged`, which reports the line number but nothing about how records fit together. What I need is one question I can ask about any line: does it end a chapter's records? The answer is yes for a blank line (only blanks or tabs) or a line that starts with any keyword of the calculation input. That list has to cover keywords that are only written and never read, such as ALTGROUPS, LOADBOXES and ADDLOADS. Otherwise a chapter before one of them would look as if it runs on.

I match with `starts_with` on the full keywords, not on the short lengths in ChapterKey. The list needs LOADPICTURES in full because that is the line actually written. `begin_record` and `end_chapter` in ModelInput can then peek at the next line and refuse it with line numbers. Tests should cover a count too low, a count too high, a doubled count line and a lost record line. Each should give the chapter name, the line number and the message number. For LOADPICT the reported name should be LOADPICTURES.